The crab's activity tests cover only part of what the crab does, and several behaviours are unchecked or wrong. A crab that gives up a chase should let the fish go back to normal life. Food particles that settle on the bottom should draw a grazing crab to them. Bad data or a wrong call, such as a tank with no floor, should be reported and stop the run in an orderly way rather than end the process. A chase that never ends should not pile up claw and body moves without limit. I want each of these pinned by tests.

Today `ChasesOnlyInTheMood` loops over three moods. When a chase starts, it always ends the chase the same way: it drops the fish and checks that the crab calms down for 50 frames. The only food test, `OnlyFreedFoodParticlesAreNoted`, sends a message with code 7 and no subject, then checks that `foodBits` stays empty. That proves almost nothing. It never shows a real freed particle being noted or used.

I want the chase test to cover both ways a chase can end. I'll turn the mood list into cases that carry a `givesUp` flag, with mood 1 appearing twice. One case has the crab call the chase off through `abortChase`. The other keeps the fish going away. When the crab gives up, the fish should be left idle for 15 frames with schooling queued next, so it is not stuck under a dead relationship. In both cases the crab clears `chaseThing`, enters CALM_DOWN_AFTER_CHASE and sets the timer to 50. Two details matter. I reset mood to 0 before the 51 calm-down frames, because a moody crab with a live fish beside it would probably start chasing again and confuse the check. I also null `fish` after dropping it, so that a single `if (fish) dropThing(fish)` at the end handles every case without a double drop.

The food test should go through the real path. I add floating food near the crab and announce freed particles to every food eater with code 17. The crab must ignore three things: an unrelated message code, a subject that is not food, and a particle index with no particle. Only then does a real particle count, and its x coordinate must match `getParticlePos`. Next I force the graze point to run out: GRAZING, no walk target, timer and bouts at zero. After one frame the crab should be MOVING toward that bit, and `foodBits` should be empty. The old weak test is then redundant and goes away. This needs the floating-food header, and probably a broadcast helper on the tank if one doesn't exist yet.

For faults, I want table-driven cases. Each case triggers a fault, expects a known message in `reasons()`, then restores the height field and exit state. One case removes the tank's floor and updates the crab, expecting "fisherr!". The other asks the crab for avoidance zones, expecting "craba". The test only works if those paths report through the exit machinery instead of terminating the process. The crab and tank code still needs a look to make sure nothing calls a hard exit there.

The endless-chase test forces RECHASE every frame for 3000 frames. It tracks the deepest move queue on the big claw, the pinch, the lift and the twist. The claw snaps faster than it swings, so each snap should replace any waiting swings instead of appending. I expect at most 2 queued moves on the first three and 1 on the twist. This needs a way to read a value's queue depth, something like `queuedMoves` on `CanimValue`, and `<algorithm>` for `std::max`.

Outside this file, the crab needs an abort path that releases the fish into idle-then-school. It needs particle validation and a walk-to-food step when grazing runs dry. Its snap logic must supersede pending moves, and its fault paths must report instead of ending the process. The tests should pin exact values: the 15 idle frames, the 50-frame calm-down, the message text and the queue bounds.